The two-field time readout draws both halves the same way everywhere: a fixed-width, right-aligned label with its value directly after it. That suits the running-timer rows, where stacked readouts need their values to line up. It looks wrong in the duration readout of the timed-break screen ("Duration: … Minutes / Ends: …"). There the labels should be only as wide as their text, with a small gap before each value. The left half should also sit slightly in from the edge, matching the other inset sections on those pages. Both halves should always share the line equally, however long their text is.

Today `half()` gives every label a minimum width of 80 and right-aligns it. It uses zero contents margins and leaves spacing at the layout default. `TimeReadoutWall` adds the two halves with stretch 1 each, and that is all it varies. The timer rows want the aligned look, so it cannot simply change. `DefineDurationTimeIndicatorWall` needs a flowing look instead. The other pages are now gaining a section inset on their labels and sliders, so this readout should line up with them.

I'll describe how a half is laid out with a small struct: a leading inset, a label width where 0 means as wide as the text, and a gap. The public choice is an `Arrangement` enum on the wall, with `alignedLabels` as the default so existing callers keep their look. I'm not adding a pile of loose int parameters to the constructor, because callers should pick a style, not tune pixels. The left half always gets `kInset` as its leading margin and the right half gets none. In the aligned style both labels get `kAlignedLabelWidth` and the gap stays 0. In the flowing style the labels keep their natural width and the gap is `kInset`.

Stretch factors alone don't make the halves equal. A half with a longer label or unit asks for more room, and the layout honours that before it hands out stretch. Giving each half a horizontal `Ignored` size policy makes stretch the only thing that decides the split. I'm also setting the outer spacing to 0 so the inset is the only offset. One catch is that the aligned style now uses spacing 0 inside a half, where the default spacing used to apply. Timer rows will therefore draw each value tight against its label, plus a new left inset. That matches the header comment, which says the value comes "directly after its label", but the timer views still need a look. The `Ignored` policy could also clip long text in narrow windows. A unit only appears on the first half.

`DefineDurationTimeIndicatorWall` passes the flowing arrangement. A test should check that the two halves get equal widths even when their texts differ in length. It should also check that the aligned style keeps labels at least 80 wide, and that in the flowing style the first label starts 8 pixels in from the line's left edge.